When a restore fails and its alert is already on screen, but the user quits before answering, the next start says the restore "was under way when the program was closed." That is misleading: the restore had already ended. The next start should say it had ended before the close and did not go through.

Right now `untoldRestoreNotice` builds one text for every restore that did not go through and was not left unfinished. The text is "The restore of <name> was under way when the program was closed", followed by the refusal message. `startRestore` records that notice as soon as the restore returns. It keeps the same notice after the main-queue block shows the alert, so a close made while the alert is up still reports a restore that "was under way". That wording has the user wonder whether the restore ever finished. I'll add a `shown` parameter that defaults to false, so existing callers keep today's text. When it is true, the text says the restore "had ended before the program was closed".

In the main-queue block, just before `showResult`, I'll call `setUntoldRestore` again with `shown` set to true. I'll need to capture `url` in that lambda for this. The successful and unfinished cases still return nothing. Tests should cover three cases: both wordings for a failed restore, `shown` having no effect when `ok` is true, and `shown` having no effect when `unfinishedRestoreMessage(why)` yields a message.